Tests that switch the process's zone setting can still get calendar times for the old zone. The cache now keeps one hour per zone, and UTC calls no longer end the cached local hour. Every zone switch in the tests should reliably make later local conversions use the new setting.

UseZone sets TZ, calls tzset, and then ends the stale window with a single UTC conversion at TimePoint(). That worked when the cache held one span for either zone and every miss ended a published local span. Under the new design, each zone has its own hour, and only a local miss ends the published local hour. A UTC call hits or fills the UTC hour and leaves the local hour in place, so a test such as the Kolkata leap-second case could read Berlin's hour.

The helper therefore has to make a local call that the cached local hour cannot serve. A single local call is not enough, because it might fall inside the cached hour and be served from it. So I convert both TimePoint::min() and TimePoint::max() in TimeZone::Local. No single hour holds both, so at least one of them is a miss and ends the hour. They also lie in different quarter hours, so they probably do not count as a thread's second miss in one quarter hour and publish a new hour. I still need to check that conversions at the two ends of the range go through the normal local miss path. The zone-change test should show that a UTC call leaves the stale local hour in place and that a local call elsewhere ends it.